Today only controls can receive framework messages by number. Themes, relays and views that need to hear notices have no standard way to be sent a message. Any object should be able to answer messages by number, with unanswered ones ending quietly, as controls do now.

At present Dispatch and DefaultHandler are declared on TControl. TControl::Dispatch switches on the message number, and its default case calls DefaultHandler, which does nothing. So a non-control object such as a theme or a view has nothing to override and cannot be handed a TMessage in a uniform way. I will move both virtuals to the root, TObject. TObject::Dispatch forwards to DefaultHandler, and DefaultHandler stays empty. TControl then overrides only Dispatch, drops its own DefaultHandler, and ends its switch by calling TObject::Dispatch. That way a message nobody answers still ends in the one DefaultHandler, and any override of DefaultHandler in a subclass keeps working.

I could add a separate mixin interface for message receivers. I prefer the root, because every object can then be reached through the same call, and existing control code keeps its chain unchanged. TMessage only needs a forward declaration in the header. The struct is declared in the control-messages header.

With this in place I also wire up forms. WM_SYSCOMMAND goes to the application first. WM_SYSCOLORCHANGE becomes CM_SYSCOLORCHANGE, which TWinControl broadcasts to its children. TWinControl also sends CM_CONTROLCHANGE on insert and remove, and CNKeyDown gives the application a chance at a key through CM_APPKEYDOWN.

Tests should check four things:
- a plain TObject subclass receives its message through Dispatch;
- an unanswered message reaches DefaultHandler without effect;
- controls still handle their CM_ messages as before;
- a colour change reaches nested children.